Formatting across the sources is inconsistent. Some lines run past the project's line-length limit, while others are wrapped earlier than they need to be. The code should follow one formatter style everywhere, so that reviews and diffs stay about behaviour and an automated format check can pass. Behaviour must stay exactly the same.

In this test helper, two lines run past the limit. `RecordedEvents::Saw` puts its whole `std::any_of` call and lambda on a single line. The `AppWorld` constructor puts both member initializers, `clock` and `services`, on one line. Other files have the opposite problem: constructors, declarations and calls that are split even though they would fit on one line. That points to the code having been wrapped by hand rather than by one tool.

I would rather run the project formatter over every affected file than hand-edit just these two spots, so the result is repeatable and the two directions of drift go away together. The edits are whitespace only. The `clock` and `services` initializers keep their order, so construction order is unchanged, and the lambda body is untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check in the build would guard against the drift coming back.